Two end-to-end tests, the one that wins ten levels and then starts a new game and the one where the minute runs out on the losing panel, each spell out the same six checks for the closing screen. The checks are the frame, which panel is up, the level and time texts, a stage holding a single item, and no running intervals. These duplicated blocks make the tests harder to read and easy to let drift apart. I want one shared definition of what a proper closing screen looks like, with only the panel number and the two texts varying between cases.

Right now each of the two tests asserts the closing state inline. After the last win, with panelfinal 1, it expects frame 302, caja_nivel "10", caja_tiempo "0", stage size 1 and intervals 0. When the timer expires, with panelfinal 2, it expects the same frame, stage size and interval count, but caja_tiempo "60" and an empty caja_nivel. The parts that never vary are that the board is cleared down to one stage element, the clock is stopped and we are on frame 302. Only the panel and the two text boxes change.

I'll add a small helper next to solveByTaps that takes the state, the panel number and the two strings, and runs all six EXPECT_EQs. I'm using EXPECT rather than ASSERT because the originals were EXPECTs, and it matters here: each failing field should still show up in the output instead of the test stopping at the first one. In the losing test the helper sits inside the else branch, while the per-second checks stay as ASSERTs. I'll keep the parameter order as panel, nivel, tiempo so the two calls read alike. I need to be careful that the losing case passes "" for nivel and "60" for tiempo, not the other way round, since the old block checked tiempo before nivel.

The helper adds no new coverage and should not change behaviour. The same six facts are still checked in both places, and both tests should pass exactly as they did before. Nothing outside this test file needs to change.